The test support code has two identical copies of the xorshift pattern generator that fills sample files with deterministic pseudo-random bytes. One copy is a local lambda in writeSampleTree, the other is a standalone helper. They can drift apart. The generator should exist once, shared with the other small file helpers, so that every test produces the same bytes for a given size and seed.

Right now writeSampleTree defines a lambda called pattern. It seeds a quint32 at 2463534242u plus the seed, runs the shift-xor steps 13, 17 and 5 for each byte, and stores the low byte. An anonymous-namespace function called pattern in another test source does exactly the same thing. Sample trees and other fixtures depend on these bytes matching, so keeping two copies risks a silent mismatch. I'll move the generator into the shared helpers next to writeFile and readFile as patternBytes(int size, quint32 seed), declare it in the header with a short comment, and remove both copies.

To avoid touching every call site, each file binds a local const alias named pattern to patternBytes. One thing to check: the lambda took an int seed and converted it with quint32(seed), while the new function takes quint32 directly. Calls like pattern(5000, 1) pass small non-negative literals, so they convert the same way. A useful test would compare a few leading bytes of patternBytes for a fixed seed and check that sample tree contents are unchanged.